Opening a duty-plan file over a plan that is already open leaves parts of the old plan in place. If the file has no teachers, regions, options or a full trailer, those come from the document that was open before. The result is a mix of two plans, and it differs depending on what happened to be loaded. Opening a plan should give exactly what a fresh document would give from that file. Timetable opens should keep working as they do now. Also, a failed save should name the file, as a failed open does.

Right now `OtworzPlik` reads into `TModele nowe = *this`. Every section the file leaves out keeps its in-memory value. Old teachers and regions survive, and `TOpcje::Czytaj` keeps the previous options when the file ends early. A trailer cut short keeps the old grid widths. For a plan this is wrong: the same file opened over two different documents gives two different results. Tests currently pin this leak down, e.g. the one where "Ola" and "Boisko" survive an open.

For timetables the current behaviour is still wanted. The duty model and the teachers' limits need to stay for the new-plan wizard, and the lists get resized in place. So I can't just start every open from `TModele{}`. I'll add a small helper that returns a fresh `TModele` when `rodzaj == kRodzajPlanDyzurow` and otherwise copies the document in memory. I'll comment it so the asymmetry is clear. Loading into a scratch copy and then moving it in stays as it is, so a failed open still leaves every model untouched. The options comment in the header needs to say that a short file gives the options of a fresh document.

While I'm here, the open error builds its detail by copying the u8string bytes by hand, and the save error carries no file name at all. I'll switch both to `SzczegolPorazki(Utf8Sciezki(nazwa))` from the path header, so the two messages match.

For tests, I'll take a file with teacher and region sections marked absent and no options or trailer. Opening it into a fresh document should give empty lists, and opening it over a filled plan with changed options should give an equal `TModele`. The cut-trailer test should expect default grid widths.